Sender and subject values arrive from the mail server as they are and are stored and shown whole. A hostile or broken server can send headers megabytes long. These should be cut to a sane length, about one mail line, in the same way the body is already capped. No surrogate pair should be split, and the fallbacks for empty values should keep working.

Today capBody trims the body to kBodyCap UTF-16 code units and keeps one unit less when the cut would land between a high and a low surrogate. senderOrFallback and subjectOrFallback return the original string whenever it is not blank, so a 20 MB subject passes straight through. A mail line is at most 998 characters, so I want a header cap of 1000 that uses the same cutting rule. Rather than copy the surrogate logic, I move it into an anonymous-namespace helper that takes the cap as an argument. capBody and a new capHeader both call it. The blank check in the fallbacks still runs on the raw text, and only non-blank values get capped.

The Outlook source builds the sender itself from name and address, so it also needs to call capHeader. Probably the Gmail conversion goes through the fallbacks. A test should send a 20 MB From and Subject and check that both come back at exactly 1000 characters, while 10-character values stay unchanged.